The parameter page's controls carry generic object names such as "newButton", "openButton", "saveButton", "valueEdit", "radio0", "applyButton", "upButton", "deleteButton" and "helpButton". Names this plain are likely to collide with controls on other pages of the same window. Anything that looks widgets up by name, such as automated UI tests, style sheets or saved settings, may then hit the wrong widget or get an ambiguous match. The parameter page's controls should have names that clearly belong to that page, so they can be found reliably and told apart from similar controls elsewhere.

In CParameterPage::BuildControls the page creates its widgets and gives most of them an object name. Some are set directly through setObjectName. Others go through the IconButton helper, which takes the name as a string argument. Most of these names are generic: "newButton", "openButton", "saveButton", "valueEdit", "radio0", "radio1", "applyButton", "commentEdit", "commentButton", "upButton", "downButton", "deleteButton", "helpButton". A few are already fairly specific, namely "parameterList" and "fileGrid", and I leave those alone.

The likely problem is findChild or similar lookups from an ancestor. Qt's findChild returns just one match when several descendants share a name. If another page in the same dialog also has a "saveButton" or "helpButton", a test or any code searching from the top-level window can end up with the wrong widget. Style-sheet selectors keyed on #name would also hit both controls.

The fix I want is to give every generic name on this page a "param" prefix, for example "paramNewButton", "paramValueEdit", "paramRadio0" and "paramHelpButton". That keeps the existing camelCase style and makes the page the names belong to obvious. Another option would be to scope every lookup to the page object. That puts the burden on every caller, though, and it does nothing for style sheets. Prefixing at the source is simpler and makes each name unique within the window. Names that are already distinctive stay as they are, so there is no churn for no gain. No captions, icons or layout change, only the identifiers.

Renaming breaks anything that still uses the old strings. I need to search the project for each old name, such as "newButton", "valueEdit", "radio0" and "commentButton". Likely places are UI tests, any .qss style sheets, and code that calls findChild on the page or on its parent. All of them must be updated. I should also check that no other page already uses one of the new "param" names. A test should look up each renamed control by its new name from the top-level window and expect exactly one match of the right type. It should also confirm that the old generic names no longer resolve to widgets on this page.